The net test peer program cannot work with the modules of the data folder. A test cannot ask the host peer to do module work, and it cannot address a module's nodes or pictures, because their paths hold the module's name and that name can contain spaces. Command lines are split on whitespace. Tests need both so that module-based images can be shared and checked over the network.

Right now `Run` reads the command and a path word from the line. It resolves the image with `FindImage(path)` exactly as typed, and `TryAttach` and the shutdown detach loop in `Loop` pass the stored path the same way. The token commands do the same with `FindTokenContainer`, `FindPointerContainer` and `PrototypeHere`. A node path with a space in it can never arrive intact, because the stream split cuts it in two. I want an escape in the line itself, with "%20" standing for a space, rather than reworking the line parsing to allow quoting. I'll put one helper, `PeerWord`, beside the token commands and apply it wherever a word becomes a lookup. Keys such as `g_views` and `g_pendingAttach` can keep the raw word. The helper resumes its search at the place just after each replacement, so a replacement is never scanned again for "%20".

For modules I'll add a `module` command that only the host program accepts. It passes the rest of the line after "module " to a runner in a new module commands unit, and an unrecognised line reports UNKNOWN, like the map command does. Modules also have to be dropped in `Loop` before `DeleteAllTopLevelNodes`, so that nodes loaded from them go away with the program's teardown; the exact order should be checked. The header comments need the new command and the escape. A test should pin down that a node named with a space is found through "%20", both by the image commands and by token dump or add.